The main window's member fields still carry the terse control names from the operator documentation, such as Label3, Opt1, Lbl7PITCH and Ldebug. The port dialog pointer is called m_config. None of these say what the thing is, and they break the m_ prefix convention the rest of the class uses. Reading the code means keeping a lookup table in your head. The fields should get descriptive, consistently prefixed names. The object names that operators, their tools and the tests look controls up by must stay exactly as they are, and nothing visible may change.

At the moment MainWindow keeps its on-screen controls in members named after the old documentation. KVDLOGO holds the maker logo, Label3 the maker name and Label5 the product title. Option2 and Opt1 are the angle and raw display radio buttons. Label4[0] and Label4[1] are the row titles, and Label2 is the temperature title. LabelPitch, LabelRoll and LabelTemperature hold the converted values, and Lbl7PITCH, Lbl8ROLL and Lbl6TEMP hold the raw counts. Start is the start button, Ldebug is the status line and MnuInmm is the unit submenu. The port dialog lives in a QPointer called m_config, even though it is a PortDialog and there is a separate configuration concept elsewhere. Everything else in the class already uses m_ names such as m_link, m_alarms and m_modelDialog, so these stand out.

The problem is only readability. It is hard to tell at a glance that Lbl7PITCH is the raw pitch count, or that a caption set on Ldebug is the status line. In showReading, showAlarm and layOut the names hide what is going on. I want names that describe the role: m_makerLogo, m_makerName, m_productTitle, m_angleDisplay, m_rawDisplay, m_rowTitle, m_temperatureTitle, m_pitchValue/m_rollValue/m_temperatureValue, m_pitchCount/m_rollCount/m_temperatureCount, m_start, m_status, m_unitMenu and m_portDialog.

The constraint that matters is the object names. buildControls passes strings like "KVDLOGO", "Label4(0)", "Lbl7PITCH" and "Ldebug" to label() or setObjectName. Operators' tools and tests probably find controls through findChild by those strings. So I rename only the C++ identifiers and leave every object name string untouched. I could also rename the object names to match, but that would break anything outside the class that relies on them, with no gain. The header comment above the fields should say plainly that the object names keep the documented spellings, so nobody "fixes" them later.

This is a pure rename. The geometry passed to place() and label() stays the same, and so do the fonts, colours, visibility rules, the autofill-background loop and the signal connections; only the identifiers in them change. The connections to m_start for modelChosenChanged and clicked, and to m_rawDisplay for setRawDisplay, must point at the same objects as before. closeProgram's lists of dialogs to disconnect and hide, the destructor's delete, openPortSettings and applyPortChoice all need m_portDialog in place of m_config. The public accessor portDialog() keeps its name and now returns m_portDialog, so callers do not change. layOut's visibility list has to name the same nine widgets, in any order.

I am doing the same for the sibling classes, so the codebase is consistent rather than half-converted. CalibrationMenu's MZ1, MnuCustom, Mnumm and the rest become m_modelZ1, m_custom, m_unitMm and so on. RecordingMenu's mnuRecording and mnuInterval become m_recordingAction and m_intervalAction. Their object names also stay as they are. Any other file that touches these members directly, rather than through accessors such as unitActions() or intervalAction(), still needs a look.

For tests, nothing new is needed beyond what already exists. The behaviour should be identical. The useful check is that every control can still be found by its documented object name, such as "Lbl7PITCH", "Ldebug", "Start", "Opt1" and "MnuInmm". Readings should still land in the right labels, the raw display toggle should still reach the link, and portDialog() should still return the open dialog. If the existing tests find widgets by object name and pass unchanged, that confirms the rename kept the outside contract.